On the music loop's first beat, the drum kit is far too loud, about 9 dB over the rest of the song. It should sit at its own mixed level from the very first beat, like every other beat. A jarring blare at each loop restart spoils the soundtrack.

Today add_hit places each drum note at bar * kBar + step * kStep, plus kLilt on odd steps, and gives it length kStep - late. The first hit of the loop therefore lands at tick 0. At that moment the player has just reset every channel to full volume. It applies a channel's volume only after the notes that fall at the same moment, and a struck drum keeps the volume it started with. So that first hit plays at full volume instead of the kit's volume. I could move the kit's volume setting earlier, but it can't come before the player's reset at the same instant. The simplest fix is to clamp the start to at least one pulse (kFirstPulseForDrums = 1), which the comment puts at about 2 ms, so the kit's volume already holds when the hit sounds.

Because the start can now move, I compute the length from the fixed end of the step, bar * kBar + (step + 1) * kStep, minus the start. That keeps each note's end where it was, and only notes that start at tick 0 get one pulse shorter. A test should check two things: a drum note at the loop start begins at tick 1 and ends at kStep, and every other hit keeps its start and end.